The data source's DisplayText should find a field by name regardless of case, so that "FNAME" and "fName" return the same value. An unknown field name should keep returning an empty string on every call, not only the first. Grids and bindings often spell field names inconsistently, which is why case matters here.

Today DisplayText looks up the column by the exact name passed in. "fName" works, but a caller who writes "FNAME" probably gets an empty string, as if the field did not exist. Table FieldByName lookups are usually case-insensitive, so the data source should behave the same way. I still need to check whether DisplayText resolves names through the table or through its own map keyed by name. If it uses a cache, I will key it on a normalised name, or fall back to a case-insensitive search when the exact lookup misses. Whatever I choose, FieldValue should probably match.

One edge case is a missing name. If the lookup caches its result, a miss must not leave a bad entry behind, such as an invalid index, that causes a crash or wrong data on the next call. So the test asks for "fNoSuchField" twice and expects "" both times. It also checks "FNAME" at row 2 alongside "fName", and confirms that reading does not move the current record.